A card path containing ".." is currently treated like any other name, so a path such as \Music\..\Music\Song.mp3 can resolve to a real file, or even to something outside the card. Card paths must never leave the card. Any path with ".." should count as not existing and should be refused as a move target.

Right now both HasFatInvalidName and the Build walk skip dot names outright. A component that HostIsDotName accepts is never checked against HostIsFatInvalidName. That means ".." passes through, and the path resolver climbs to the parent. I want ".." to fall under the same rule as names FAT cannot hold, because then every caller that already rejects fatInvalid paths (existence checks, move targets) refuses it with no separate code path. Adding a dedicated parent-folder check at each call site would be easy to miss in one of them. In Build the flag must stay off for absolute host paths, since only card paths are meant here. "." itself stays harmless, so I only flag a dot name that is two units long. The leading drive ("E:") is not a dot name, so it is not affected.

The header comments for HasFatInvalidName and the FAT paragraph in the host header both need to mention "..". In the existence test, I add \Music\..\Music\Song.mp3 to the never-exists list. It is a good case because it resolves back to \MUSIC\SONG.MP3, which does exist, so the test fails unless ".." is refused. Mixed case in the same path also confirms that the refusal does not depend on letter case.